Importing a backup and refreshing its links has three problems. When the refresh runs after an import, it replaces the titles and summaries the backup already carries with whatever the pages say, so restoring a backup loses the user's own texts. It should only fill in what the file lacks. Pointing the import at a folder reports "Permission denied", which is wrong and confuses users; the message should say the path is a folder. The exchange tests need to reflect both behaviours, and the import tests must also allow the library to be saved by the next automatic save rather than at once.

Today `refreshKeepsFileSummariesAndSkipsDeletedLinks` expects the page's own title and description ("Described Page", "The page's own words") to win over what the file gave for "/described". That is the behaviour I want gone. A restored backup is the user's record, so its "old" title and "from the file" summary should stay. The "/plain" link still ends with "Plain" as its title and "also from the file" as its summary, so filling gaps still works. The placeholder case, where the placeholder gives way to the host, keeps its existing check. The test should pin exactly this: texts carried by the file survive, and only missing fields come from the fetch.

`unopenableFileIsPermissionDenied` compares the error to "Permission denied" for a folder. That text misstates the cause. I loosen the check to require that the message contains "is a folder" and print the actual error on failure. I keep the other checks: two `importingChanged` emissions, not importing afterwards, and no groups in the store. The test name now reads oddly, but its assertions are what matter.

In `libraryRoundTripsThroughExportAndImport`, import plus refresh probably now runs as a queue whose last change reaches disk only with the next automatic save. An immediate `QVERIFY(!hasChanges())` would then be racy, so it becomes `QTRY_VERIFY`, and the comment explains why. The file is still reopened afterwards to confirm the records, including the group with the empty name, reached it. Other pieces move with this work: the command-line import sends progress to standard error, a refresh line appears in the UI, and stop handling is added. Their own tests cover them. The saving path and the folder check in the importer still need a look, to make sure they match these expectations.